In the ledger section's table, adjacent amount columns sit so close that the gap between two amounts looks no wider than the gap between digit groups inside one number. Readers can misread two neighbouring figures as one. Amount columns should keep visibly more space between them.

The constructor of LedgerSectionPainter::Columns sets each column's floor from its widest measured text, plus padding on both sides and one pixel. That is all the slack a column gets. When two amount columns are at their minimum, the space between two right-aligned figures is only that padding. That is about the same as the thin separation between digit groups, so the boundary between values blurs. Columns from index 2 on hold the amounts, and the first two hold non-numeric text, so only those later columns need the extra room.

I add one digit's width to the floor of every column with index 2 or higher. I measure it as the horizontal advance of '0' in the strong font, since digits are typically tabular and so '0' matches the width of a real digit. Putting it in the floor means minimumWidth and any stretching probably inherit it without further change, though that still needs a check. A test should confirm that an amount column's floor exceeds its widest text plus padding by one digit width, and that columns 0 and 1 stay as they were.